When a scene holds a value that is not a finite number, for example a light intensity, the error blames the output file being written, such as "cannot write 's.kzl'". The bad value comes from the input scene, though, so the message should name that file (the .lws). Otherwise the user goes looking for the problem in the wrong place.

Today the light test expects "ERROR: cannot write 's.kzl': light 1 holds a value that is not a finite number". That wording points at the side file being written. The real fault is in the scene text the lights were read from. The related camera, motion and KZO writer messages are being reworded the same way, to name the source: "'test.lws'", "'s.lws' line 5", "'nan.3ds'". So the light check has to report against the scene's path. For that, the SceneDescription needs to carry where it came from.

In the test helper lightsOf, the scene is built directly and never gets a path. I set scene.path from text.path before reading the lights, so the writer can name 'test.lws'. That value is probably the default path that sceneOf gives. Then I update the expected message to "ERROR: 'test.lws': light 1 holds a value that is not a finite number". The test should still pin down that the call throws FatalErrorSignal and that no outputs are written.